A protected (password) system file is handled differently from a plain one when it is written or added to. Data goes into an unencrypted working copy and is only encrypted into place at the close, so the file is never made durable the way a plain one is. An addition that fails cannot be undone in place either. Protected files should be written encrypted from the start, beside the file they replace. They should be synced before replacing it and rolled back on failure, just as plain files are.

Today CommitHeader takes one of two paths. A plain file is created beside the old one through replacement_ with a VEXA_FileStream. A protected file is opened with OpenFile(file_name_, "w"), which writes into its decrypted copy. In FinishWriting only the plain file's shared VEXA_File is kept for the durability step, because the protected one is encrypted beside the old file later and renamed by its own stream. In ReopenForAppending, KeepUndo is likewise called only when password_ is empty. So a protected file misses the sync-before-replace and the undo-on-failure guarantees.

Now that VEXA_File can carry a transform, it seems to read and write plain bytes over encrypted storage and to reload its tail after a rollback. So I create a crypt::CryptFileStream through replacement_.Create, exactly like the plain case, and call Protect(password_) on it before anything is written. The dictionary and data then go out already encrypted. FinishWriting can take the SharedFile unconditionally, and ReopenForAppending can keep undo for every file; for a protected file that undo covers the encrypted blocks holding the counts and the end of the data. The null check after OpenFile no longer has anything to guard, because replacement_.Create presumably throws on failure itself. That still needs a check. The comments in all three places change to match.

The tricky cases are writes that start in the middle of a block, and the last block, which FinishWriting's comment says must be written first. Another is a rollback that must leave the plain view consistent with the restored bytes. Tests should write a protected file in pieces that split blocks, at sizes just around the block size and the stream's buffer. The result should equal one padded pass of the cipher and read back unchanged. A failed addition to a protected file should restore it.